Resuming an unfinished download finds the file on the network again, but nothing picks up the answers. The user has to spot the matching result in the search tab and start it by hand, and the parked part may not be reused. When a peer answers a resume search for a file of that size and signature, the transfers side should learn of it right away, so the download can continue from its parked part.

Today the search service only knows a query as text. submitSearch records m_currentQuery and m_currentFileType. showResult appends each reply to m_results and the table shows it. Transfers used to build a resume query itself from a prefix string and run it as a plain search. After that nothing connected the results to the parked download. I want the search service to own a find-by-signature entry point. It builds the signature query through searchFromTab and afterwards records the size and signature in an optional m_signatureSearch. showResult then emits signatureFound with the shared name and the sender's address, but only when append reports a new row. That keeps duplicates from firing twice.

The order matters. searchFromTab probably runs submitSearch, which resets the optional, so the record must be set after that call. Any ordinary search clears it, so stale answers never trigger a resume. Transfers takes the SearchService and connects to the signal. Tests should pin down three things: one emission per new result, none after a plain search replaces the signature search, and none for a duplicate row.